Finished games land in the history and show up in the statistics window's list, but there is no way to see a past game again. Once a game is over, its record (docs/records.md) is gone. Users want to pick a game from the list of last games and press "Watch again" to have it played again in the main window, exactly as it went. Games saved before this, and games with no record, cannot be replayed. For those the button should stay disabled rather than fail. Existing history files must keep working after the upgrade.

Today the history's `record` takes only a `PlayedGame`. It writes the game row and one row per player in a single transaction, and the step-by-step record of the game is never stored. The schema has one migration step, and `History::schemaVersion` is 1. `gameColumns` and `rowOf` read back summary fields only. So the statistics window has nothing it could replay.

I'll add a second migration step that creates a `records` table. It is keyed by `game_id`, references `games (id)` with `ON DELETE CASCADE`, and holds the record as TEXT. I bump `schemaVersion` to 2 and keep the static_assert in step with it. I considered adding a nullable column to `games`. A separate table is better: an older database only has to gain a table, rows for older games need nothing, and deleting a game cleans up its record. `record` gets an optional `QByteArray`, which defaults to empty in the header, and it inserts the record inside the same transaction. A failed insert then rolls back the whole game through `broke()`, and no half-saved game is left behind. An empty record inserts nothing, so games without one are simply not watchable. I store the record as UTF-8 text, which assumes records are UTF-8 text; that fits TEXT and reads back with `toUtf8`. `recordOf(gameId)` returns an empty array when no row exists. If the query fails it reports the failure through `fail` and also returns empty.

For the list, `gameColumns` gains an `EXISTS` subquery as column 11, and `rowOf` fills a new `watchable` field from it. The statistics window can then enable the button without loading every record. On the other side, the scorekeeper hands over its pending record when the game ends and clears it when a game starts. It forwards `watchRequested` through `recordOf`. Whoever receives that still needs a look to confirm an empty record is handled safely.

A test should migrate a version-1 database and check that it reaches version 2 with its old games still listed and not watchable. It should record one game with a record and one without, then check the `watchable` flags and that `recordOf` returns the same bytes. It should also check that `recordOf` on an unknown id comes back empty, and that deleting a game removes its record.